When images are made for several seeds in a row, the next map can fail with "not enough memory for the climate of a map of …" even though there would be room. Each map's climate has layers of its own, and the files of earlier maps may still hold theirs while they are being written. The next map should get its climate once those files are done, and fail only when memory is really short.

Today MakeClimate calls Renew on climate_ and returns false at once if it fails, and Make then reports "not enough memory for the climate of a map of " plus the dimensions. The layers of each map outlive it, since the files being saved keep them, so the pending saves of earlier maps still hold memory. The first map fits and a later one does not only because those saves have not finished yet. The maker cannot see the save queue, so the caller has to say how to wait. I'll give Make an optional callback that MakeClimate runs when Renew fails, followed by one more Renew. If no callback is given, or the second Renew fails too, the old failure and message stay. I prefer this to waiting for the saves before every map, because that would give up the overlap of saving and making whenever memory is plentiful.

RunImages should pass a lambda that calls saves.WaitUntilIdle(). The default argument keeps the other callers unchanged. A test can set the allocation limit to 0 after a first map and cover three cases. In the first, the wait is given and frees memory, so the map is made with the same moisture as a map made alone. In the second, the wait is given but frees nothing, so the error text comes back. In the third, no wait is given, so the error comes back and the wait is never called. In both cases that have a wait, it should run exactly once.